Runtime options such as whether to use threads are picked up implicitly, and production code carries an `AE_TEST_CHAIN` environment hook that exists only for tests. The options should travel explicitly with each call, and the stage-delay header should say how they affect the cached per-stage delays.

Right now `stage_delay` measures a filter piece's delay once per sample rate, by running a noise probe through `run_chain`, and caches the result for the process. Its comment already says the delay does not depend on channel count. I am moving the option values, threads included, into an explicit settings value that callers pass down. `measure_pcm`, `measure_file`, `measure_beside` and `threads_enabled` all take `cfg` now. Because of that, the header has to be clear about whether the cache key needs those options. It does not: a probe run on more or fewer threads produces the same delay. So I keep the signature as it is, extend the comment to say this, and pull in base/settings.h so the header can refer to `cfg`. The other choice, adding `cfg` to the cache key, would measure the same stage again for no benefit.

The test-chain hook in the enhance path goes away as well. The test now calls `run_chain` directly and measures with settings built from the environment. It checks that `volume=-6dB` lowers integrated loudness by about 6 dB, within 0.1. It also checks that `nosuchfilter` returns -1 with a `g_err` that contains "filtergraph parse failed: nosuchfilter". The denoise tests should check the released instance through its accessor, not through the global. Callers such as `chain_delay` need a look to confirm they compile unchanged.